When a race's result is typed into the 成績 window and not saved, it is silently thrown away as soon as it goes. That happens with 戻る, the window's close button, picking the other race in the list, THE END, the main window's close button, or THE END pressed during a staging. Users lose what they typed without any warning. Before any of these, the program should ask whether to save the result, offering 保存, 破棄 and キャンセル, with キャンセル as the default. Saving goes through the form's usual checks. Scenario scripts need to be able to give these answers too.

Today the message boxes know three kinds: OK, OKCancel and OKCancelSafe. There are only two answers, OK and Cancel. The headless platform logs "OK" or "OKCancel", and it adds a "default" of Cancel only for OKCancelSafe. The ways out of the 成績 window do not ask anything. The THE END row in kButtons calls Command5_Click directly. App::main_window_closed goes straight to form1_closed_by_user. So a result typed into Form4 and not saved is lost whichever way the user leaves.

I want one place that settles an unsaved result, settle_unsaved_result on the history, and every exit should go through it. It returns true when the exit may go on and false when the user kept what they typed. It asks nothing when nothing was typed. On 保存 it saves through the same path as the form's own save. If the form refuses, for example because 1着 is empty, its usual refusal such as "1着の馬番を入力して下さい。" follows the question and the exit does not happen. 破棄 drops the result and lets the exit go on. キャンセル, or no answer in a script, keeps both the window and the text. The question reads "2010/04/11 東京 01Ｒ の結果の入力が保存されていません。\r保存しますか？" under the program's usual title.

A single main_window_closed is too narrow now, because closing 成績 with its close button must behave like 戻る. So I am replacing it with window_closed(name). For Form1 it settles first and then ends the program as THE END does, without its sound. For Form4 it calls Command4_Click. For any other form it just closes it. It returns whether the window actually closed, so the desktop side can refuse the close event. The THE END row also checks settle_unsaved_result before Command5_Click. The existing test that ends a run by closing the main window has to switch to window_closed("Form1"). Picking the other race in Grid1 has to settle first as well, and leave the selection at 0 when the user cancels.

For the box itself I add SaveDiscardCancel and the answers Save and Discard. Adding more ternaries to the headless log would keep growing, so each kind gets a ButtonSet instead: its answers, their count and the preset answer. One table then gives names for both the log and the scenario "answer" command. The "default" entry is logged whenever a box with more than one button presets Cancel. An answer the box does not offer must not be taken quietly. The headless platform records unfit_answer and the box falls back to its default, and the runner should probably turn that into a script error such as "answer OK does not fit a question with SaveDiscardCancel". An unknown word like "Later" fails at parse time with "answer needs OK, Cancel, Save or Discard". An OK box takes no answer, so a stray "answer Save" in front of one does not fail the script. The desktop platform needs a real three-button QMessageBox where Esc means キャンセル.

The staging case is the subtle one. If THE END is clicked during the first pause of 魔界3連単 and the user lets the result go, the program ends at once, with only that one pause logged and two runs. If the user keeps the result, the staging carries on to its end and there are three runs.

The test should cross every exit with every answer. The answers are nothing typed, 保存, 保存 refused, 破棄, キャンセル and no answer. For each pair it should check the logged question exactly, any refusal that follows, whether the window closed or the Grid1 selection moved, how many results the history holds, and whether Form4's fields still hold what was typed. A second test should pin down that unfit and unknown answers stop the script. In those cases nothing is closed and nothing is removed.